The backup window reads and writes the backup folder and last-backup time itself, going through the generic settings helpers by raw column name. The restore window reads the same record with its own SQL query. Two places that spell out the settings row's columns can drift apart. The backup bookkeeping should live in one place behind the app's data-store layer, next to the operator and data-clearing access. The window should only show it and ask for it to be recorded.

Right now FormShow calls readSetting twice, with the local BackPathColumn and LastBackDateColumn names. It swaps the NoBackupFolderMarker placeholder for programFolder() plus "backup/" and shows a fallback text when no date is stored. copyDatabaseTo writes both columns through writeSettings only after the copy succeeds, with the time formatted as yyyy-MM-dd HH:mm:ss. The restore side runs "select BackPath from baseset" on its own. I want a maintenance store module that returns the last backup as one record, with a folder and a time, and can record a new backup. Both windows would call it with DM->UniCon1. I am moving NoBackupFolderMarker into that module, because it describes the stored value and not the window.

The backup window then needs neither app/settings.h nor the column constants. The record call keeps its place after the copy, so a backup that fails or is cut short still leaves nothing recorded. The time format has to move into the store unchanged. While I'm in the header I'll make the button slots and widget pointers private. A test should pin down three things: the marker still maps to the default folder, an empty time still gives the "never backed up" text, and a record followed by a read returns the same folder and formatted time. I should also look at whether a missing baseset row still gives an empty folder, as the restore query did.